A Button returned by the add-to-cart writer, like the other writers, should carry a form that still renders the same HTML after the answers and context it was built from are gone. Today the form may keep views into those texts, which then dangle. That breaks anyone who keeps a button around and writes it another way later.

Right now writeAddToCart builds a local Form from views of the answers' and context's texts, then hands summary and form to finishButton. That function renders the HTML and moves the form into the Button. Probably the form holds string_views, so once the caller's answers or a temporary Context go away, button.form points at freed text. The shared helpers are changing so that the form copies the context's texts, and so that finishButton fills in an existing Button and has the form render and keep its own texts. This writer has to follow the new signature.

So I create the Button first and fill button.form in place through a reference. That way the form never has to be moved out from under its kept views. Then I call finishButton(button, std::move(summary), context) and return the button. The describe, image and field calls stay as they are. The same edit goes into Donate, BuyNow, ViewCart and Subscribe. A test should build each button type inside a scope, let the answers and context die, and check that form.render(action) still equals html. It should also check this on a copy after the original is reset.